Several accessor exports in the public header hand the plug-in host objects as if they were the plug-in's own standard library types, and they are not. getSeenData returns the host's seen-id map typed as a std::map. The string form of getResourceDir passes and returns std::string directly to a host routine that expects the host's own strings. ReadHandle tells callers to free the game's buffer with plain delete. Each of these mixes layouts or heaps across the boundary. Plug-ins need types and guidance that match what the host really hands out, plus a way to give the game's buffers back to the game's heap.

Today getSeenData is declared as returning std::map<std::int32_t, SeenData*>*, and the comment says it is in the host standard library's layout. A plug-in, though, compiles against its own standard library. Nothing ties that std::map to the host's node layout, so walking it as a std::map is only right by luck. The plan is to type it as a SeenMap alias over HostMap from the host-containers header, and to tell callers to use HostMap's begin, end and find. I will add a static_assert that pins the 64-bit Windows layout: the map is 16 bytes, a node's key sits at 0x20 and its value at 0x28. That needs offsetof, so cstddef comes in and map goes out. The block layout's own Vector can also become an alias of HostVector, so there is only one description of a host vector.

The string overload of getResourceDir has the same flaw, and it touches the heap as well. At present the accessor builds a std::string inside union storage, lets the host construct into it and moves the result out. That assumes the host's string is our std::string. Instead the accessor will convert: it copies `path` into an owned host string, allowing for a null path, and passes a null pointer in that case. It gives the routine an owned host string to construct the result into, then copies the text back out as a std::string. This keeps the exported signature, so callers need no changes. The comment must now say that `path` is read and never changed. The header's opening note also needs to admit that this overload alone converts rather than passing things through unchanged.

ReadHandle's data comes from the game's heap, so plain delete in the plug-in is wrong. Rather than leave callers guessing, I will export releaseHostBuffer. It ignores a null pointer, as the comment promises, and forwards to the host-heap helper. ReadHandle's comment will point callers to it.

For tests, the old end-to-end test compared call arguments against the address of our std::string. That no longer holds, because the routine now receives a converted host string, so the test goes. The reference host's resourceDirString stub now reads a host string, records any problem reading it and hands its result buffer over to the heap tracker. Replacement tests should check several things. The returned text should equal the directory plus "/" plus the path, for both a short path and a long one. The caller's path should stay unchanged. No string problems should be recorded, and the host's result buffer should be released exactly once. Tests should also check that releaseHostBuffer frees a handed-over buffer and accepts null.